When a signal stops a run during a simulation loop, the results file gets abandoned, as if nothing in it could be used. Every replicate row written before the signal is a finished result, and losing them wastes long runs. The results file should keep its finished rows, cut back to the last complete one. The stop message should also tell the user which files kept their finished part. It should do this even if the loop had turned output monitoring off.

Today both termination paths report each open non-record output through unfinishedOutputFiles and say it was "left as it was". The settling code then abandons it. The watchdog writes its text straight to STDOUT_FILENO, because the main thread may hold the output engine. The in-thread handler goes through qel_printf. A simulation results file now can carry a mark of how much of it is whole, so it falls into neither group. Files that are marked kept should be listed separately, through keptOutputFiles. The watchdog and the handler each need a message for them, and the watchdog text has to match the wording of showWriteKeptSoFar.

The lists are built before the files are settled. Once settled, their streams are closed and no longer count as open, so they would vanish from the lists. The in-thread handler also has to force setOutputMonitoring(true) before it prints. A simulation loop may have turned monitoring off, and the stop message would then be silently dropped. A test should send a signal mid-loop in both paths. It should then check that the file ends at the last marked row, that the file is named in the "stopped; the file keeps" line and not in the "interrupted" line, and that the message appears even with monitoring off.